A print test that checks the suggested PDF save path fails on desktops with no Documents folder. There the app suggests the home folder instead, but the test always expects the Documents location. The test should accept either outcome, so that it passes on such machines too.

The test saves with an empty path and checks that exactly one path was suggested. It then compares the last suggested path with the Documents location from QStandardPaths joined with "tolvar-2026-12-08.pdf". On a desktop where that Documents directory does not exist, the app probably falls back to the home folder, so the expected value is wrong and the test fails. I should confirm that the suggestion code really falls back to QDir::homePath() when the folder is missing, so the test matches its rule and does not invent one.

Rather than skipping the check or creating the folder during the test, I'll work out the expected base the same way the app does. If the Documents directory exists I expect that path, otherwise the home path. The file name stays the same. A short comment explains the fallback. The single-suggestion count check and the empty-folder check stay as they are.